The Postgres window test that imports data with child tables and then runs a join in the SQL form is hard to diagnose when it fails. The failure says only that the rows differ, with no hint of what the query reported. Failures should explain themselves, and the form should open at a usable size.

Right now ImportWithChildTablesThenQueryTheJoin builds a TSqlForm and sets its factory to Target. It shows the form at whatever default size it gets, puts the join query into edtSql, and compares the joined rows against four expected strings. When that EXPECT_EQ fails, gtest prints the two lists and nothing more. The real cause, such as an SQL error or a message about the join, probably ends up in the form's memInfo text edit and never reaches the test output.

I'll stream memInfo's plain text onto the assertion, so a failing run carries the form's own diagnostics. That is less work than wrapping or duplicating the query outside the form. I'll also resize the form to 900 by 600 before showing it, so it gets a predictable, reasonably large layout instead of whatever the default size is. The expected rows don't change, and other tests using TSqlForm might benefit from the same treatment, which still needs a look.